The player's language is carried around as a bare integer from 1 to 5, with 0 meaning none. That makes calls like creditTexts(1) and checks like "language 1–3" hard to read and easy to get wrong. Languages should be a named, typed value across the code and tests, with behaviour unchanged.

In printfor::watermark, the comment says the watermark is Russian whatever the player's language. The code gets that with creditTexts(1) and advertTexts(1), so the reader has to know that 1 means Russian. The same magic numbers show up elsewhere. Form1's menu builds the language items with ownName(1) through ownName(5). builtCaption asks for uiText(..., 1). mh2_Click tests for 1 to 3. Settings are written with writeNumber(Keys::Leng, ...). Since Module1::Language is an int, nothing stops a wrong number or a mix-up with a puzzle number. I'm giving the language its own enum type, with Russian, Ukrainian, English, French, German and None. The lookup functions will take that type instead of int, so here I pass Language::Russian explicitly and the call matches the comment.

The numeric mapping has to stay exactly the same. Stored settings and tests expect Russian=1, Ukrainian=2, English=3, French=4, German=5 and None=0. Reading and writing settings, plus SCOPED_TRACE output, will need a conversion back to the number, probably through helpers such as writeLanguage and languageNumber. The tests should pin down that the stored number still maps to the same language, and that the about box, save captions and watermark text come out as before for every language, including None.